When a profile page has no server category, applying it should behave like the console after connect-common: no category is shown, and an empty server category is written to the stored settings. Today this case is not covered by tests, and it may go wrong.

The apply path reads page fields such as Common.SvrCat and writes them into the settings file. The existing tests build a validPage() that always carries a server category, so the case where the page leaves it out is never exercised. The console treats a missing category as none, and the apply code probably needs to match that rather than keep a stale value or fail. I still need to check how apply handles the absent key and fix it if it does not yet write an empty value.

I am adding a test that removes Common.SvrCat from a valid page and applies it to a fresh drive C. It checks two things: the apply finishes with no error and no refusal, and the written settings file contains an empty SvrCat line with CRLF on both sides. That pins the stored format exactly, so a missing key or a default category both fail.